In the trim editor, the start and end time boxes are read-only. The only way to set the range is to play to a position and press Ok. Users want to type an exact start or end time into these boxes while a source is open. A time outside the source, or one that puts the start after the end, should be refused.

Today the model takes a new start or end from SetStart and SetEnd, which are fed by playback positions, and the boxes just display TimeText. I need a parser that is the exact inverse of what the boxes show. It takes hours of one to six digits, then two-digit minutes and seconds below 60, then an optional dot with exactly three millisecond digits. It must not be a loose number reader that takes blanks, signs, commas, one-digit minutes or short fractions. The model then gets TypeStart and TypeEnd. Each accepts a time from 0 to the duration, keeps the start at or before the end, and otherwise leaves the range alone and returns false.

On the form, the boxes become editable only while a source is open. After editingFinished the seek bar selection is re-shown when the typed time is accepted, and the range is always re-shown so a rejected entry reverts. An unmodified box must be skipped, because re-reading its millisecond text would cut a finer stored time. Tests should pin the accepted and rejected text forms, and the bounds exactly at the duration and exactly at the other end of the range.